When a measurement value is too large after scaling, or too large in SI units, the error says "value N", where N is its index in the raw data block. Users cannot map that to a point. The message should name the point instead, and say when the failing value is that point's imaginary part.

Right now Because() builds the ScaledOutOfRange and SiValueOutOfRange texts from p.number alone. Upstream, that number is the index into the data block, so past the real parts it runs beyond the point count. The readers now convert that index: the number becomes the index modulo the points, and the detail is set to kImaginaryPart when the index falls in the second half. The templates kScaledOutOfRange and kSiValueOutOfRange now take a second placeholder, %2, after the point number.

I merge the two cases into one fall-through case. The kind picks the template, and both get the point number plus kOfImaginaryPart, or an empty string, depending on p.detail. That keeps the two messages from drifting apart.

Edge case: a real-part value has an empty detail, so %2 must expand to nothing and no stray text can appear. Tests should check the message for an out-of-range real value and for an imaginary one at index points plus k. The imaginary case must say point k followed by " (its imaginary part)", and this holds for both kinds.